Reading a CSV file today decides a single encoding for the whole file. The file is decoded as UTF-8 unless one invalid byte appears, and then every byte is read as the Windows code page. A file where most rows are UTF-8 and one value was typed in the code page therefore garbles every accented UTF-8 value, such as "José", and the reverse mix is garbled as well. Each value should come out as it was written, whichever of the two encodings it uses. A byte order mark and UTF-16 files should still be handled as they are now.

Right now `decodetextfile` takes the whole byte array. If the data carries a mark for an encoding other than UTF-8, that decoder is used. Otherwise it tries UTF-8, and if the decoder reports any error it calls `decodewindows1252` on the entire file. It also strips a leading U+FEFF. The caller then hands the resulting text to `parsecsv`. So the decision is all-or-nothing, and one stray code-page byte turns every valid UTF-8 sequence elsewhere into mojibake.

The CSV separators, the quote, the comma and the line breaks are all ASCII in both encodings. That means I can split the file before deciding on an encoding. My plan is a `readcsv(bytes)` that takes over the mark handling: UTF-16 and other marked encodings still decode whole and then parse. For unmarked or UTF-8-marked data, I drop the UTF-8 mark, widen the bytes one-to-one with `fromLatin1`, and parse. Then each non-ASCII value is turned back into bytes with `toLatin1` and decoded through a stateless UTF-8 decoder, falling back to `decodewindows1252` for that value alone. I could instead try detecting per line, but a value is the natural unit: one row can mix both encodings, as in "José" in UTF-8 next to a code-page field. Decoding per value keeps each field independent, quoted or not.

There are edge cases to watch. A value containing a byte that breaks UTF-8 must not affect its neighbour in the same record. ASCII values are skipped, so they cost nothing. Quoting has to keep working, because the parser still sees the quote characters as ASCII. `decodetextfile` goes away in favour of `decodetextvalue`, so its callers probably need moving to `readcsv`, which still needs a look across the project.

The tests should check parsed records rather than decoded text. I'll add a `Records` type to the data column and compare the values of each record. The cases to pin down are pure UTF-8, UTF-8 with its mark, pure code page, UTF-16 with its mark, and plain ASCII split into fields. On top of those come UTF-8 rows around one code-page row, both encodings within one quoted and unquoted row, and a single bad byte confined to its own value.